The losses report writes its dates with hard-coded patterns of its own: the date and time of each largest loss, and the date range in the period description. The item history screen and other screens do the same thing separately. That means the screens and reports could drift apart, and the card's fixed-width layout relies on one agreed format. All screens and reports should show date and date-time in one shared form, empty when the moment is invalid, with no change to the text users see today.

Here the anonymous namespace holds a private dataHora helper. It gives an empty string for an invalid QDateTime and otherwise formats with "dd/MM/yyyy hh:mm:ss". tabelaMaioresPerdas uses it for perda.fim. descricaoDoPeriodo builds its own local "dd/MM/yyyy" pattern for relatorio.inicio and relatorio.fim. The same dataHora is copied into the item history screen, and the card code has its own FormatoData and FormatoHora. So one format is defined in several places.

The shared text module already holds FormatoData and FormatoHora, and it is getting a dataHora that joins them with a space and returns empty for invalid moments. I'll include that header, delete the local dataHora, and call textos::dataHora for the finish column. The period description will use textos::FormatoData for both ends. I prefer depending on the shared text helpers over the card's using-declarations, because the report has no reason to depend on the card. The local decimal helper stays as it is, because it is specific to the report's Destino.

Two details need to hold. The output must stay byte-for-byte identical, which assumes the shared formats are still "dd/MM/yyyy" and "hh:mm:ss". An invalid fim must still give an empty cell rather than a placeholder. A test should check a largest loss with a valid end moment, which must render as "dd/MM/yyyy hh:mm:ss", and one with a null end moment, which must render as empty. It should also pin the period text, including " — SETOR: " and "TODOS" when the sector is empty.